When the database is initialised for a year, the receivables account (1401 "Forderungen") is opened with the side word "Haben" at a zero balance. After an invoice run is posted and taken back, the posting rule writes "Soll" for that asset account, so the account no longer matches what initialisation made. Taking back a run should leave every account field exactly as it was, with no exception for receivables.

At the moment `RPEintrag` builds the income account of every template row that gets its own new accounts with a fixed "Haben". That is right for income groups but wrong for the receivables item "j", whose income account sits in an asset group. The posting rule writes "Soll" for a zero-balance asset account, so a post followed by a take-back changes SaldoText. The invoice-run test hides this with a CASE that blanks SaldoText for KNr 1401, plus a separate check for "Soll". I could special-case code "j" or account 1401 in `RPEintrag`, but that would copy the same hard-coding. It is better to read `Kontenstatus` of the row's `EKgr` from KONTENRAHMEN and use "Soll" when the group is debit-normal ("va" or "ea"), otherwise "Haben". Items "e" and "l" reuse existing accounts and are not affected.

In this test fixture, the "j" template row has to point at group 1401 instead of 1400. That is probably the group that carries the asset status here, and it needs a check. The expected 2026 rows should then read "1401 Forderungen Soll". In the invoice-run test, `konto()` can dump every column again, and the extra SaldoText assertion can go.